In imported MusicXML quartets and piano scores, dynamics, hairpins and words often land badly. A mark meant for one staff can end up nearer the staff below it, so it reads as belonging there. Marks also run into note heads, stems, beams, slurs, lyrics, tuplet brackets or each other, because the letters of a dynamic reach outside the box the layout reserves for them. Piano slurs that run from the left hand up to the right hand, or from one voice to another, come out wrong as well. Each mark should sit clear and nearest its own staff, and each such slur should be a real curve from note to note, clear of what lies between.

Today the layout checks collisions for a dynamic against its box. The glyph is drawn from a baseline a fixed height below the top of that box, so an f reaches above the box, a p starts below its top, and every letter reaches below its bottom. Settling marks against boxes alone lets the real ink touch heads, beams and other marks. Three other things also affect placement. The room a staff needs is computed from the ink on its row, slurs joining staves included. A hidden rest counts as an obstacle even though it draws nothing. A slur's obstacles are taken only from the staff of its first note. Taken together, a dynamic under the top staff of a piano can be pushed down until it sits closer to the bass staff than to its own. A slur written from the bass staff up to the treble, with its stop before its start, fits itself against the wrong things.

My plan is to measure the ink reach of a letter dynamic with GlyphInk on the music font at size 128. I scale the baseline offset and the glyph's top and bottom by the mark's size percent. Hairpins get a little air above and below. The results go into a grown box that the settling code uses. I prefer this to enlarging the dynamic's stored box. The box also drives other things, and the painter's baseline is tied to its top. Changing the box would shift where the letters are drawn.

Several other places need changes alongside that one. Hidden rests stop counting as obstacles. A slur's nearby obstacles include items on the staff of either end. Slurs that join staves stop counting toward a staff's room, since they belong to neither staff. Staff spacing also has to treat dynamics and words as reaching as far beyond themselves as they stand from their lines, so that the next staff stays beyond that. Marks should keep clear of tuplet brackets and of slurs. For slurs I will use small pieces along the drawn Bézier curve, not the whole box, because a slur's bounding box would push marks far too wide.

The first test goes through six files. For each page it gathers heads, stems, beams, slurs that don't end at their start, lyrics, tuplets, fermatas and articulations. It compares every dynamic or word by its ink, not its box. The ink is recomputed in the test at the known scale, with the baseline 48 below the top. This keeps the test independent of the layout context. The mark's own rows come from the system's part entry. Its distance to those rows must be strictly less than its distance to every other row on the page. For this purpose, distance is zero when the mark overlaps the lines. Slur contact is tested by sampling the arc at 65 points strictly inside the box. The test also requires that fermatas and articulations stay off heads and stems. It pins exact mark and sign counts per file so that a parsing regression can't silently empty the check.

The second test uses a piano file with exactly two slurs and three fingerings. For each slur it checks several things. The owner is the expected first note, and the slur is a curve, not a slide. Each end sits horizontally within 48 of its note's head-and-stem centre. Vertically, each end is within three spaces of that extent's top or bottom, which allows for a beam or fingering in the way. The midpoint bows more than half a space from the chord, on the side the file gives, which here is above for both. No other head, stem or beam is crossed, and no fingering is crossed.

The edge cases I care about are these. One is a slur whose stop precedes its start. Another is marks whose part has several rows in a system. A third is words, which have no glyph reach and fall back to their box. The last is pages with several systems, where the nearest-staff rule must hold against rows of other systems too.